The access log grows forever, so a long-running server can quietly fill its disk. I want a size limit set in MiB in the Logging options, defaulting to 64, with 0 meaning no limit. When the log passes the limit, it should be moved aside as a single ".1" file and a fresh log started.

Each time `StartListener` runs, it loads `config::Settings` from the settings path before working out the port. Nothing there tells `accessLog_` how large it may grow. The log object is getting a byte limit and rotation, but it never reads settings itself. So the listener start is the natural place to read the new `kLogLimitMiB` value through `config::ServerValue` and pass it in. A changed limit probably takes effect the next time the listener starts.

The options dialog only accepts whole numbers from 0 to 1000000, but the settings file can be edited by hand. I parse with `config::LeadingNumber` and treat anything below 1 as no limit, which covers 0, junk and negatives. I clamp the top at 1e6 MiB before converting to an integer and shifting left by 20 to get bytes, so the shift cannot overflow a `uint64_t`. A fractional value is truncated. `std::min` needs `<algorithm>`. Tests should check that a limit of 0 means no rotation and that a small limit produces a `.1` file. They should also check that an oversized or garbage setting does not misbehave.